Today the page-raster printing code keeps one picture between pages so that a large white raster of 8 to 21 MB is not allocated and cleared afresh on every page. But that reuse lives only inside the printing path. The public call that hands out a plot picture still builds a new image each time. The two paths duplicate the sizing and filling logic, and the reuse cannot be tested from outside. The picture a caller gets should be the same kept picture, always returned white, and it should be released at the end of a job.

Right now `PlotPicture` computes the size with `PictureSize`, returns an empty image when the size is empty, and otherwise builds a fresh RGB32 image filled white and returns it by value. `PrintPlotPicture` repeats the same sizing. It returns true for an empty size, and otherwise takes `KeptPicture()`, reallocates only on a size change, and fills it white. The reuse and the public function have drifted into two copies. The header comment about keeping the picture sits on `PrintPlotPicture`, not on the function that produces the picture.

I'll make `PlotPicture` return a reference to the kept picture. It reallocates only when the size differs and always refills white, so a page never sees the previous page's drawing. For an empty area it should reset the kept picture to a null image and return that, rather than a temporary, since a reference cannot point at a temporary. This also drops the old large buffer.

`PrintPlotPicture` then just calls `PlotPicture` with the device's `scaleWidth` and `scaleHeight` and returns true on a null picture. The explanation about reuse and `ReleasePlotPicture` moves to the `PlotPicture` comment.

Existing callers that bound the result to a local `QImage` by value still compile, since they copy. A test should check three things:
- a second call for the same size returns the same object;
- that object comes back white after being painted black;
- `ReleasePlotPicture` leaves it null.

The test's printer include path also needs a look.